The printed-pages tests carry their checking logic inline. The loops that assert which strings appear or must not appear in a PDF page's text live inside eachPageHasItsHeaderAndNumber. The whole pdftoppm render-and-count-blue-pixels routine lives inside tableFrameIsPrinted. That makes both test functions long and hard to read, and the same checks cannot be reused by other printing tests. The tests should read as short statements of intent while keeping exactly the same assertions, thresholds and skip behaviour.

Today eachPageHasItsHeaderAndNumber gets the page text with pdfPageText. It then loops over the shown list, using QVERIFY2 to check that each part is present and printing the part plus the full text if not. A second loop over notShown checks that each part is absent. tableFrameIsPrinted looks up pdftoppm and skips when it is missing. Otherwise it runs pdftoppm for page 1 only, at 72 dpi, into PNGs under m_dir, and waits up to 30000 ms. It picks the first page*.png and counts pixels with blue above 150 and red and green below 100, then requires more than 200. I want both bodies reduced to one call each: verifyPageText(text, shown, notShown) and bluePixelsOnFirstPage(m_pdf, m_dir.path()). The helpers should be free functions, probably in a shared test utility, so other printing tests can reuse them.

One catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. So after calling verifyPageText, and after any failing QVERIFY inside bluePixelsOnFirstPage, I need to guard with QTest::currentTestFailed() or an equivalent. Otherwise the test may go on to report a misleading count. The pixel helper should return a count that cannot pass, such as 0, when rendering fails or no PNG appears. That keeps the caller's blue > 200 check failing. The skip for a missing pdftoppm stays in the test, since QSKIP has to run in the slot itself. The existing data rows and the 200-pixel threshold should still pass unchanged, with failure messages just as informative as before.